Saving a large data packet through the SQL provider costs more than it should. Every changed row rebuilds its INSERT or UPDATE from scratch, quoting the table and column names again and copying field values it only reads. There is also no way to send a packet's changes in primary-key order rather than record order, which matters when many rows of one table are written together. Separately, the scale benchmark needs to see every statement the provider opens, with its parameters, so it can replay them as a floor. The SQL sent must not change.

Today `SqlProvider::applyUpdates` walks `changedRecords()` in record order. For each row it builds fresh `QString sql` and `QVariantList values`. For an insert it collects the written columns through `sqlName(dataSet.fieldDef(field).name)`. For an update it fills a `QStringList` of assignments and another of conditions, joins them and feeds them into `"UPDATE %1 SET %2 WHERE %3"`, which calls `sqlName(m_updateTable)` again. Every `recordValue`/`originalValue` call returns a `QVariant` by value, so a save of many rows pays for copies, repeated quoting and temporary lists that are the same on every row. `open` sends its statement without anyone outside being able to observe it.

The quoted names only depend on the packet's field definitions and the update table, so I can quote them once before the loop: `table`, plus a vector `names` indexed by field. `sql` and `values` move out of the loop and are cleared at the top of each iteration so their buffers are reused. The UPDATE is appended directly: the `UPDATE`, the table and ` SET `, then `name = ?` pieces separated by `, `, then ` WHERE ` and conditions separated by ` AND `, with `IS NULL` for a null original key. It is important that the resulting text is byte for byte what the old `arg`/`join` form produced. `statementFor(sql)` caches prepared statements by that text, so identical text keeps cache hits and keeps the SQL on the wire unchanged. The "nothing assigned" case still accepts the row without a statement, now tested through a flag instead of `assignments.isEmpty()`.

The dataset accessors are changing to return `const QVariant &`, with `originalValue` returning a static null for inserted rows. That lets me bind references instead of copies here. The references point into the record storage, which nothing in this loop mutates before the statement runs, so they stay valid. I probably also want to check that other callers of these accessors still compile and behave the same with reference returns.

For key order I add an opt-in flag; the default keeps record order. When set, I `std::stable_sort` the changed records, comparing the key fields in turn with `QVariant::compare`. The key of a modified or unchanged row is its original value, because that is what the WHERE clause locates. An inserted row has no original, so its current value counts. `Unordered` results, such as nulls or mismatched types, fall through to the next field and finally compare equal, and the stable sort then keeps their record order. I drop the `const` on `changed` so it can be sorted in place. One side effect is that `m_accepted` and the refusal bookkeeping follow the sorted order. Anything that assumes record order there still needs a look, although merging by record list should not care.

For observation, `open` calls `observaInstrucao(m_database, statement, parameters)` before preparing. That lets the benchmark record every read the run sends, then replay each one alone. It should be a no-op when nothing is observing, which still needs confirming in its own file.

Tests should pin down several things. The UPDATE and INSERT texts must be unchanged for single- and multi-field keys, including a null original key producing `IS NULL` with no bound value. A row with no changed updatable field must be accepted without a statement. With the flag off the order must be record order. With it on, statements must go out in ascending key order, with inserted rows placed by their new keys and ties kept stable. Finally, an observer must see the exact statement and parameters passed to `open`.